The transport request and result duplicate what the request layers already describe separately. The request has its own loose cancel flag, body limit and body sink. The result has its own cancelled, tooLarge and framing fields. Next to these sit separate control and report structures that the layers copy into and out of field by field. Any change to what a caller can control or learn has to be made in two places and kept in step. I want one description of a caller's controls and one of how an exchange ended, shared by the transport and the layers. The transport's behaviour must not change.

Right now the Transfer class reads request_.cancel, request_.maxBodyBytes and request_.bodySink directly off HttpTransportRequest. It writes result_.cancelled, result_.tooLarge and result_.framing onto HttpTransportResult. The request layers keep a TransferControl and a TransferReport, and at each call they unpack them into those loose fields and pack them back together. That means two shapes for the same facts, and every new control or report field has to be mirrored by hand.

I'm moving the control and report types ahead of the request, and BodyFraming goes with them so the report can name it. HttpTransportRequest gets a single control member and HttpTransportResult a single report member. Inside Transfer, I could write request_.control.x everywhere. Instead I'll bind two more references in the constructor, control_ to request.control and report_ to result.report. mustStop, the header-block handling and the body writer then read and write through those. This keeps the call sites short and makes it obvious which state is the caller's input and which is the outcome. Declaration order does not matter here. The members are declared request_, control_, result_, report_, and the constructor's initialiser list follows that same order, but each reference is bound from a constructor parameter, request.control or result.report, not from another member.

Behaviour has to stay exactly the same. Cancellation still sets the report's cancelled flag when the atomic reads true. An announced Content-Length above a non-zero maxBodyBytes still sets tooLarge and refuses the body. When the limit cuts a write short, what fits is still kept before tooLarge ends the write. When there is no sink, the reserve-ahead path is still taken for bodies up to kMaxReserveBytes. Framing is still derived from chunked, then contentLength, then connection close.

The callers have to change too. The request component now assigns its whole control in one go and copies the report straight across. The session assigns control and then overwrites control.bodySink with its own keepBody lambda. That means a sink the session's caller put in request.control is probably replaced, as it was before, so I should check that this is intended. Tests should pin these down: a cancel flag set mid-transfer shows up as report.cancelled; an over-limit announced length and an over-limit streamed body both give tooLarge, with the data up to the limit kept; a sink receives the bytes instead of result.body; and each framing kind is reported correctly.